The ending signals are blocked in every thread from the start of main, so nothing in the program can notice when one arrives. On Linux, the main loop needs a way to learn of a logout or termination and end cleanly. Elsewhere, the program should keep working as it does today.

Right now this file offers blockEndingSignals and unblockEndingSignals, plus the scoped EndingSignalsUnblocked, all built on endingSignals() and sigprocmask. Because they are blocked everywhere from the start of main, these signals stay pending and no handler runs. The program therefore has no way to react to them. I do not want to install a handler and unblock them in one thread, because the mask exists so that forked children, through EndingSignalsUnblocked, get a clean set.

A Linux signalfd over that same blocked set fits this design. It turns a pending signal into a readable descriptor that an event loop can watch, and the mask stays as it is. I open it with SFD_CLOEXEC, so a started child such as a viewer or gbak does not inherit it, and with SFD_NONBLOCK, so a read never stalls the loop. Where there is no signalfd, in both the non-Linux branch inside the POSIX block and the stub branch, the function returns -1. The header needs a declaration that explains this -1 case. The caller, probably a notifier near main, still needs to be written, and it has to treat -1 as "nothing to watch." A test should send one of the ending signals to the process after blocking and check that the descriptor becomes readable.